When a deployment names a proxy file that does not exist, the install operation logs that it could not load proxy.xml, installs nothing and still exits 0. A missing proxy document should no longer make installation silently do nothing.

Today, in the install tests, AMissingProxyDocumentRunsNothing writes a deployment document with installSourcePath "/tmp/src" and proxyFile "/tmp/absent.xml". It then pins three things: exit code 0, the log line "could not load proxy.xml for install op", and no pkgutil calls at all. That is the behaviour I'm changing. A successful-looking run that never invokes the installer hides a broken deployment. The proxy document should probably not gate whether the install runs at all.

Once the install op stops treating the proxy document as a precondition, this test asserts something that is no longer true, so I drop it rather than bend it to a new meaning. The real work is in the install op itself, and I still need to check whether other callers or tests rely on the missing-proxy early return. Any replacement test should pin the new outcome for an absent proxy file: either the installer runs or the run fails visibly. It must not be a silent success that does nothing. The non-UTF-8 output test beside it stays as it is.